A WebView gives no way to tell whether the page it is showing was loaded from markup handed to it directly or was fetched from a URL. Embedders need to know this, for example to treat supplied HTML differently from network content. That requires a public query on WebView, `currentDocumentIsGivenMarkup()`, which stays correct each time a new document commits.

Today `commit` records the markup, `documentURL` and `documentId` for the new document. `commitInitialDocument` records "about:blank" and a fresh id. Neither one keeps track of where the document came from. The load being committed already carries a `source`, and `Source::Content` marks markup that the caller passed in. So the cheapest fix is to store that fact alongside the other per-document state in Impl. I'll set it from `l.source == Source::Content` at commit time. I won't try to work it out later from the URL through `sourceFor`, because markup can be committed under any base URL, so the URL cannot tell the two cases apart.

The flag has to be reset in every place that commits a document. Otherwise a stale `true` from earlier markup would stay set after a navigation. The initial blank document is one of those places, and it must report `false`. The public getter on WebView just reads the Impl field. A test should check three things: a fresh view reports false; loading markup reports true, even with a non-blank base URL; and navigating to a URL afterwards brings it back to false.